When the program is installed somewhere the user may not write, such as a system folder, its settings, notes and locator files cannot be saved. User-edited copies should live in a per-user folder. The program should read a user's copy ahead of the shipped file and write changes to the user's copy.

Form1 builds the path to tarvelo.ini directly from ctx_.services.programFolder(). searchCall already reads locator.ini through programFiles(ctx_.services), but it still hands answerCall the bare program folder. answerCall then builds its own FileLocations from that folder, so the cty and country files never come from a user's copy. Form4 and Form5 have the same fault in their own file access. I want one FileLocations that knows about the user folder to be the only way any file is reached. So LoadINI reads tarvelo.ini through readPath, and answerCall takes the FileLocations itself instead of a folder string. Keeping the string and adding a second folder argument would only duplicate the lookup rules.

Other places need the same treatment. Form4's locator.ini write and NoteIt's save should go through prepareWrite, and each must handle its failure: Form4 returns early, and NoteIt reports the reason. Form5 should list pictures from both folders. Tests should check three things. First, a user copy of tarvelo.ini wins over the shipped one. Second, the shipped file is read when there is no user copy. Third, answerCall resolves calls from a user's cty file.